When an error message puts our own sentence in front of the underlying cause (a database "I/O error", a mail server's reply), the first line does not always end as a sentence. Some translated texts, Chinese especially, come out with no full stop before the cause. A refused POP3 sign-in shows only the server's bare words, such as "[AUTH] Authentication failed.", and does not say which settings to fix. I want such messages to read as "sentence, then the cause on the next line". The sentence should end with the language's own full stop, and a sign-in refusal should name ServerUser and ServerPassword in Mail.ini.

Each call site probably joins the explanatory sentence and the cause by hand, and relies on the translated string to carry its own punctuation. The Chinese catalogue often drops the final stop, so the first line ends abruptly, and hard-coding "." would look wrong in Chinese. I want one small helper that takes the sentence and the cause. It adds a full stop only when the sentence lacks one, and it marks that stop for translation, so the Chinese catalogue can supply "。" while the untranslated default stays ".". An existing ".", "。" or "?" is kept. A sentence ending in a closing quote like ” still gets the stop after the quote. If the cause is blank or only whitespace, the sentence comes back untouched with no stop and no newline. An empty sentence stays empty, so the result is just a newline and the cause. The box tests pin these cases down against the default ".".

Pop3Client::login uses the helper too. Instead of letting a plain command failure surface the server's reply alone, it checks USER and PASS with tryCommand. On refusal it throws a sentence naming the server and the Mail.ini settings, with the server's refusal as the cause. The POP3 and mailbox-form tests need updating: the status line keeps only the first line. The translations test should check that the Chinese database message's first line ends with "。".